A text layout with thousands of lines is far too slow. The whole string goes to Pango as one layout, and Pango's cost for a single layout grows faster than the number of paragraphs, so large multi-line documents stall. Each paragraph should be laid out once. Later hit tests and metric queries should reuse those lines rather than rebuild them, and adding a formatting run should not lay the paragraphs out again. Results must not change across paragraph breaks (LF, CRLF, CR). The range and line-metrics queries should also let a caller reuse one buffer instead of getting a new vector on every call.

Today `TextLayout` holds a single `layout_`, a PangoLayout made on first use in `build()`. The whole `text_` goes into it through `layout_set_text`, along with the font description, the width and the wrap or ellipsis settings. Every line, hit test and draw comes from that one object. Long text with many line feeds is slow, because Pango's time for one layout grows faster than the paragraphs it holds. Caching queries on top of that would not help, because the first build still pays the cost.

I will give each paragraph its own layout. A paragraph ends at `\n`, at `\r` (with its following `\n` taken as one break) or at U+2029. The break bytes stay out of Pango, and each `Line` records the byte where its paragraph starts, since Pango's indexes count from there. `build()` keeps the paragraph layouts once they exist. A later run change only sets the lines again, so queries that come after `ready()` reuse `lines_` and do not rebuild. To make this checkable, the module will keep process-wide counts of paragraph layouts made, bytes handed to Pango, and builds.

The edge cases are mostly about the join between paragraphs. A trailing break opens an empty last line, so N lines that each end in a break give N+1 lines. Mixing CRLF with lone CR must not yield extra empty paragraphs. Multibyte characters such as é mean that positions and bytes differ, so the paragraph base has to be applied in bytes. A range that crosses a break must give one rectangle per side: for "ab\ncd" from 1 for 3, that is "b" at x = m and "c" at x = 0 on the next row, and the break itself adds nothing. A colour run from 5 to 8 in "MMMMMM\nMMM" has to colour the end of the first paragraph and the start of the second. That means runs are split across paragraphs and shifted by each paragraph's base.

I will also change `hit_test_range` and `line_metrics` so that they empty and fill a caller's vector instead of returning one. A caller that keeps a buffer then allocates only when it grows. Callers elsewhere probably need the same change, and that still needs a look. In the tests, small `ranges` and `lines_of` helpers keep the assertions readable. The cairo `Canvas` is now duplicated between this test and the fonts test, so it moves into a shared test support header together with `inked`, and it exposes `dc()`. The calls to `draw` then use `canvas.dc()`.

The main new test builds 5000 lines of "word é" that end in `\n`, `\r\n` and `\r` in turn. It checks that `line_count` is 5001 and that 2000 rounds of position and point hit tests leave the build count at one. It checks that the layout count is 5001, one per paragraph, and that the bytes given to Pango are 7 per line, which shows the breaks are excluded. It also checks that the end position's y is 5000 line heights down. After that it sets an underline across the whole text and reads the metrics twice. That must cost exactly one more build and no new paragraph layouts.

The colour test grows to two paragraphs and an 80-pixel canvas. Each cell's expected red-or-black state is checked in a table, row by row at the line height, and the area below the second line must stay blank. The range test gains the paragraph-break case. The test that compares heights under a size run builds the plain layout as a named local, because the new helper takes a layout by reference.